Closing the batch window while a run is going on does not stop the run. It only puts off the close, and every remaining file is still processed. The user has no way to stop a long batch part-way. When the run does end, the summary does not say that anything was left undone. When a service opens the batch window, it can land behind the window that asked for it and without keyboard focus. The application's close and open keys also do not work in it as they do elsewhere. Wanted: closing stops after the current file, the summary counts finished and untouched files, and the window comes up in front with the usual keys.

Today `runFiles` builds a `QEventLoop`, starts a `std::thread` running the work lambda, and falls back to running it inline if no thread can be had. It spins the loop until the worker posts `quit`, then joins. The lambda walks every path with nothing to check between files. `close()`, when `running_` is set, only records `closeAfterRun_`, so a close during a long batch waits for the whole list. The summary in `run()` then reports only done, skipped and failed counts.

I'm putting that thread-and-loop pattern into a shared `Worker::run(work, stop)`, because the service's rotate needs the same thing: work off the main thread with the windows still painting, and a stop flag to honour. It also needs to say whether the application is ending. So `runFiles` loses the loop, the thread and the `system_error` fallback and calls `Worker::run(work, stop_)`. I keep the `sendPostedEvents` flush after it, since a quitting application may end the wait early and results posted after that must be logged before the summary. The reason posted calls may capture the tally by reference stays the same, so that comment stays.

Stopping is a member flag `stop_`. The worker reads it on another thread, so it probably wants to be atomic. The loop condition checks it before each file, which means the file in hand always finishes and none is left half-written. `close()` sets it along with `closeAfterRun_`, and `run()` clears it before `setRunning(true)` so that an earlier stopped run does not cut the next one short. After the run I work out the untouched files as `files.size()` minus `t.handled()`. I expect `handled()` to be done plus skipped plus failed, which is worth confirming in `Tally`. If any files are untouched, that message wins: "멈췄습니다: %d 개 마쳤고 %d 개는 손대지 않았습니다." with `t.done` and the untouched count. Otherwise the existing failed and skipped messages apply as before. One edge case: a quit that ends the wait before the last results arrive is covered by the flush, so `handled()` should still be right once the flush has run.

For the window itself, `show` now calls `raise()` and `activateWindow()` after `show()`. A service's window is often only just made and would otherwise sit above the batch window. In the constructor I hook `AppDelegate::carryKeys` with the window's close and with `add()`, matching what the browser gets with its `openPanel`. The application's close key then shuts this window, and its open key adds files here. `carryKeys` needs to exist on `AppDelegate` with that shape.

`Worker::holdForTest(i)` goes right before each `batchRun`, so that a test can park the worker at a chosen file. A test should hold at file 1 of three, close the window, and release. It should then check that the second file's result is logged, that the third file is untouched on disk, and that the message reports one untouched. After the held run ends, the window should actually close because of `closeAfterRun_`. A second test should run to the end after a stopped run and confirm that `stop_` was reset and every file was handled. The raise and the key forwarding are harder to pin down. A check that the window is active after `show` would be enough.